The approval queue lists notifications waiting for approval and documents waiting for notification approval, but not translation drafts. A draft that is waiting for a lawyer's review never appears there, so lawyers have to go looking for it in the approved-knowledge area and can easily miss it.

Draft translations should appear in the same queue once they are ready. Each should show its source title and target language, link straight to its review screen with the right case and client selected, and appear only as its newest revision. Pagination across the mixed list must keep working.

The queue route builds one UNION ALL query with two branches. The first selects notification events in PENDING_APPROVAL with rank 0. Its kind is APPROVED_TRANSLATION when the event's source type says so, and NOTIFICATION otherwise. The second selects pending document notification approvals with rank 1, and only when the scope can read documents. A keyset cursor on (occurred_at, rank, id) wraps the union, which is ordered by those columns with a LIMIT. Each row becomes an item whose id is the integer id and whose href points either at the document review page or at the communication event. Translation drafts, which live in approved_translations, are simply not part of this union, so they never reach the queue.

I'll add a third branch with rank 2. It takes approved_translations rows for the organization whose status is DRAFT and whose ready_at is not after the current time, passed in as ctx.nowIso(). Drafts that are not ready yet stay hidden. Several revisions can exist for the same notification event, source approval content hash and target language, so a NOT EXISTS excludes any row that has a higher revision in that group. Only the latest draft of each source and language is left. The title is the source title followed by a Turkish name for the target language. Unknown codes fall back to the raw language tag.

The cursor compares id as a number, but the translation's own id is a text reference. So the branch puts t.rowid in the id column, which keeps ordering and the cursor numeric and stable. It carries the real id in a separate ref column, together with case_id and client_id. The other two branches get matching NULL columns so the union stays aligned. The values list grows by the organization id and the timestamp, in placeholder order, before any cursor values.

In the loop I can't tell a draft from a translated notification event by kind, because both report APPROVED_TRANSLATION. Rank is the reliable discriminator, so I test for rank 2. For drafts the item id becomes ref. The href goes to the approved-knowledge page on the translation tab, with caseId, clientId and a percent-encoded translationId; QUrl's encoding covers ids with reserved characters. If case or client is NULL, toInteger gives 0, and the target page probably needs a check on how it treats that. The other item kinds build their id and href as before. Unlike documents, drafts are not gated on the documents permission. Whether a separate translation permission should gate them still needs a look at the approved-knowledge module.

The approved-knowledge migrations and routes have to be registered, so the table exists when this query runs. The notification side also has to reject APPROVED_TRANSLATION as a client-supplied source type and refuse revisions of such events. That keeps the kind label in the first branch meaningful.

Tests should pin down several cases. With two revisions of one draft, only the higher one appears. A draft with ready_at in the future is absent. A draft from another organization is absent, and non-DRAFT statuses are excluded. The title uses the mapped language name. The href encodes an id containing special characters. Paging with a small limit across a mix of events, documents and drafts that share a timestamp yields each item exactly once, in (occurredAt, rank, id) order.